The configuration tool only shows the receiver's live telemetry. Nothing is kept, so a user cannot look back at how the oscillator and satellite status behaved over time. Every decoded receiver message should be recorded so that a history view (time series, stability and sky view) can show it.

Right now TelemetryDisplay::UbxHandleMessage receives each checksum-verified UBX message from the poll. It updates Label20, the signal bars, the TCXO offset and accuracy labels and the host clock, and then throws the message away. The display is the single point every decoded message passes through, so it is the natural place to feed a recorder. Hooking the poll loop would mean a second path that could drift from this one. I inject a HistoryStore& next to the other references the constructor already takes. frmMain owns the store and passes it in, which keeps the display free of ownership, as it already is for the host clock.

I call history_.Take first, before the Label20 caption branch. That branch returns early, so any later call would silently miss caption messages. Take gets the link's serial, so records probably stay apart per device, and the telemetry status at that moment. A test should feed a caption-producing message and check that the store still recorded it, along with the right serial.